The SaveTarget field `replaced` is misleadingly named. It holds the file's own final name, which is the path given, or its resolved final path when the platform gives one. It reads like a yes/no flag and is easy to confuse with the rename outcome's `replaced`. It should say plainly that it is a name, so save code using it reads correctly.

Today probeSaveTarget sets target.replaced to the path it was given. When the file is not written in place and the platform gives a non-empty final path, it swaps in that final path. The rename path then uses that field as the rename destination, as the folder for the temporary file, and as the file whose security is copied. The name `replaced` suggests a past-tense flag. RenameOutcome also has a boolean `replaced` meaning the new file took the old one's place, so the two read alike in replaceByRename. I am renaming the field to `finalName` and adding a comment on the struct that says what it holds. I am not inventing a separate flag or splitting the field, because its meaning does not change.

Both assignments in probeSaveTarget change. So do the uses in makeNewFile and replaceByRename, and the struct comment about renaming. The outcome's boolean becomes `tookItsPlace` so the two names no longer collide. Any other readers still need a look. Behaviour stays the same, so existing tests should pass, including the layout where finalPath fails and the link path is used.